The bounds ZO_LONG_MIN and ZO_LONG_MAX are written as hand-typed 32-bit literals, not taken from the ZO_LONG type itself. If ZO_LONG changes width, they drift from the real range and range checks in the databases quietly go wrong. They should always follow the type.

At present ZO_LONG_MIN is spelled as -2147483647 - 1 and ZO_LONG_MAX as 2147483647. Those numbers are only right while ZO_LONG is a signed 32-bit integer. Callers such as ZoDossaDatabase::read pass these constants to entryValue to bound segment, row, column and initial values, so a mismatch would accept or reject the wrong inputs. I will define both from std::numeric_limits<ZO_LONG> and include <limits> in this header. Their names and types stay the same, so every caller keeps working unchanged.

Elsewhere in the same cleanup, the ZO_SHORT bounds in read switch from -32768/32767 to numeric_limits as well. A static_assert on ZO_LONG_LENGTH against sizeof also helps. A test should check that ZO_LONG_MIN and ZO_LONG_MAX equal the numeric_limits values. It should also confirm that entryValue still accepts both extremes and rejects a value one past either end.